When two workstations book the first count of the same inventory number at the same moment, neither finds an earlier booking to take over, and both bookings stay current. Concurrent first counts of one number should end with a single current booking. This must hold for captured, scanned and imported bookings.

Today each booking path opens a transaction inside RetryOnLockConflict and then claims earlier bookings. takeOverEarlierCounts relies on the claiming update waiting for another station's booking of the same number. The same holds for replaceEarlierCapture and the import path. For a first count there is no row to claim. The old comment says the servers then let two first counts meet as a lock conflict, but that does not hold reliably: both transactions can insert, and both bookings stay current. I want a lock that exists before any booking does. The article row in ~MART is the natural choice, taken with the dialect's lockRowsSelect. If the article number is empty or has no row there, I fall back to the INVENTUR/DATE row in ~TAVPARAM. That serialises bookings without an article for the whole period, which is coarser but correct.

The helper goes next to insertBooking and takes a Query, so saveCapturedBooking, BookScannedRows and BookImportDifferences can each call it first in the transaction. Imports with a missing article pass an empty string, so they use the period lock. The comment on takeOverEarlierCounts needs updating. Each booking now runs at least one extra statement, one select when the article row exists or the number is empty and two when a number has no row, so the statement indexes in the fault-injection cases have to be recounted. A test should book the same new number from two stations at once and check that exactly one booking stays current.